When several programs edit the same row outside a transaction, one program's change can overwrite another's. Edit/Update reads the row and writes it back, and a change made in between gets lost. Each Edit/Update should check the row and write it in one step. If another program changed the row meanwhile, the save should be refused with error 3197 so the program can retry, and no increment should ever be lost.

Outside a transaction, Edit/Update in the recordset layer probably reads the row and later writes it back with no protection in between. Two processes can both read n, both write n+1, and one increment is lost. The fix belongs in the database layer, not in the callers. An update outside a transaction should run as one atomic check-and-write against the row as it was read. If the row changed since the read, the update is refused with 3197, the Access-style "data has changed" number that callers already expect. Taking the database write lock for the whole edit would also work, but it would block readers for as long as a user is editing. The refusal plus a retry by the caller keeps locks short. Callers that already use transactions should behave the same as before.

Threads inside one test cannot really prove this, because the contention is between processes. So the test starts separate processes of a helper program found through VEKT_BIN_DIR, named edita_fila. Three copies each increment one counter 60 times, retrying on 3197. The test then requires every process to exit 0 and the final value to equal 180 exactly. The helper program and its build wiring still need to be added, and VEKT_BIN_DIR has to be set in the test environment.